Parsing results has two problems. When the archive directory cannot be examined, for example because permissions are missing, the existence check for the results file throws a filesystem error. It should instead behave as if the file were absent and report the usual missing-results error. Builds with g++ 12 also misbehave around the blocking reads in the async parse path. Separately, processor lists with many items are slower than they need to be, because each item repeats the same parent lookups. Results must stay identical: the same parent_id and parents on every item.

Today `async_parse` calls `std::filesystem::exists` on `archive().dir() / "results.json"` and then on `"results.yaml"`, using the throwing overload. If the directory cannot be stat'ed, that call raises a filesystem error instead of reaching the `ResultsFileMissing` branch. Callers probably handle the missing-file case but not a raw filesystem error. I want a path that cannot be examined to count as absent. The `std::error_code` overload of `exists` returns false on error, which is exactly that. I'll put it in a small local `present_file` lambda so both checks share it.

The same function passes capturing lambdas straight inside `co_await run_blocking(...)`. g++ 12 miscompiles capturing lambdas written inside a co_await expression. I'll bind each reader to a named local `read` and move it into `run_blocking`. I could restructure further, for example by choosing a member function pointer first and awaiting once. But naming the lambda is the smallest change that avoids the miscompile, and it keeps both branches readable. I'll leave a comment saying why the lambdas are named, so nobody inlines them again.

In `_parse_processor`, every item in the list re-checks `present(parent)` and the parent's `sequence_number`. It also looks up the parent's `id` and rebuilds `parents_under(parent)`, which copies the parent's whole `parents` list each time. None of that depends on the item, so I'll compute `numbered_parent`, `parent_id` and `parents` once before the loop. The loop then sets `parent_id` only when the parent is numbered, and always sets `parents`. The old else branch set an empty list. `parents_under` already returns an empty list when the parent is absent or its sequence number is falsy, so setting its result unconditionally is equivalent. The check that `parent` is present still comes first, so a null `parent` is never dereferenced.

In `parents_under` I'll use `find` rather than `get` for `sequence_number` and test the pointer before `truthy`. That keeps the missing-key case explicit instead of relying on whatever `get` returns for an absent key, which is probably a null Value. I'll copy the parent's `parents` list through a const reference before appending the sequence number. I'm adding a `reserve` with room for one more element; the copy-assignment that follows can reuse that capacity, so the `push_back` need not reallocate. Behaviour is unchanged either way: the parents above, then this parent's sequence number.

The file-local `ends_with` helper just forwards to `std::string_view::ends_with`. The two call sites hold `std::string` values, which have `ends_with` directly, so I'll drop the helper and call the member. Before removing it I need to confirm nothing else in the file uses it.

Tests should cover these points. First, an archive directory whose contents cannot be examined should produce `ResultsFileMissing`, not a filesystem error. Second, a directory with only `results.yaml` should still parse through the yaml branch, and one with both files should still prefer json. Third, a processor list with several items under a parent that has a truthy `sequence_number` should give every item the same `parent_id` and the same `parents`: the parent's parents followed by its sequence number. Under an absent parent, an empty parent, or one with a falsy or missing sequence number, items should get no `parent_id` and an empty `parents` list. Script names with and without a trailing `.py`, and element types ending in "plugin", are worth checking once to cover the `ends_with` swap.